When an item has been renamed into the Trash but the check of what arrived there fails, and its original place has meanwhile been taken by another item, the move is reported as a failure even though the item sits in the Trash with its record. The caller is then misled about where the item went. Such a move should count as done.

After the rename into the Trash, moveInto asks settings.lookAtMoved about the entry. If that call errors, or the item turns out to be a different one, it tries renameat2 with RENAME_NOREPLACE to put the entry back and drops the record only when that works. Either way it then returns an error. When the original name is already taken again, the put-back fails, the item stays in the Trash with its .trashinfo, and the caller still gets the lookAtMoved error. The put-back also lacks the fallback the forward move has for file systems that reject the no-replace flag with EINVAL, such as NFS, so there it always fails.

I will pull the no-replace rename, with its fstatat-then-renameat fallback, into one helper and use it in both directions. An item that stays but is unchecked should count as moved and return the TrashedItem. A confirmed different item stays refused with `changed`, because that one was never the user's item. The test should make lookAtMoved write a new file at the original path and return EIO. It should then expect success, the old contents in files/ next to their record, and the new file left in place.